The password dialogs and the About window can still be minimised on some window managers. Those managers add a minimise control, or allow minimising, even though the dialogs ask only for a title bar. A minimised modal password dialog leaves the app stuck behind a hidden prompt. These windows should never be minimisable, whatever the window manager does.

The shared setUp helper in the password dialog look gives each dialog the flags Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and makes it modal. On paper that means a title bar with no minimise button. In practice some window managers ignore those hints and still offer minimise, as they do for other windows. With the dialog modal, minimising it hides the only window that can take input. Changing the Qt flags would not help, because the flags are already right; the manager simply doesn't honour them. So the fix has to act on the native window. I'm putting that in a small platform helper, keepFromMinimising, which takes the window's winId(), and calling it from setUp right after the flags and modality are set.

The About window in programAbout needs the same treatment, so I call the helper there too, after the window is centred in the constructor. The order matters for setUp. setWindowFlags can recreate the native window, so the helper should run after the flags are set. Otherwise the winId() we pass might be stale. I should check what the helper does on each platform, and whether some platforms need nothing and can skip it. A test should open a password dialog and confirm that a minimise request leaves it visible and still modal. A second test should confirm the title and font are unchanged.